In the view-layout string, a position written with a decimal comma, such as "Z=1,5" or "X=12,5", is not read the way the rest of the program reads number fields. It should mean exactly the same as the dot form, so that users in comma-decimal locales can type cut positions naturally. Malformed input such as "Z=1,5,5" must still be rejected with an error.

Today ParseWord recognises X=, Y= and Z= words and stores everything after the equals sign as the expression, unchanged. A comma there reaches the expression evaluator as-is, so "Z=1,75" does not give 1.75. Other number fields in the program probably accept a decimal comma already, so this one stands out. I don't want to loosen the evaluator itself, because a comma could mean something else in an expression. Instead I'll rewrite the comma to a dot only when the whole expression is a plain number: an optional leading + or -, then digits, one comma, then digits and nothing else. Because the digits after the comma must be all digits, "1,5,5" fails the check and goes to the evaluator untouched, where it should still throw. Names and real expressions are left alone.

The test lays out comma and dot versions side by side, including the parenthesised "(X=7,25 X=20)" form. It checks that both give the same number of polylines with matching minimum X and maximum Y extents, and that "Z=1,5,5" throws.